Today the test probe can report only one environment variable at a time, looked up by name. To check that a worker inherits exactly the environment we expect, and nothing stray, tests need the probe to report its entire environment in one request.

The probe's `run` dispatcher handles actions such as "identity", "env" and "spew". "env" calls `getenv` for a single named variable and returns "unset" when it is absent. That can prove a variable is present, but not that an unexpected one is missing, because the test would have to guess every name. The other visible change moves engine library loading into a shared loader with a default directory and flags, so checks on a worker's whole environment are probably needed. That still needs a look.

I plan a new "environ" action that walks the global `environ` array and puts each entry on its own line, ending in a newline. I guard against `environ` itself being null and stop at the null entry. Values containing a newline would make the output ambiguous, which I accept for a test probe. A test should check that a known variable shows up as a NAME=value line and that a variable meant to be stripped does not appear anywhere.